MODE SELECT(6) handling in SimDrive has grown into one long function. It checks the parameter list header and the block descriptor, walks and validates every mode page, applies the pages and optionally saves them, all in one place, with an early `fail` and `return` at every step. That makes the validation rules hard to read, review or extend. I want the header/descriptor checks and the page walk to be separate, readable pieces that each report why a list is refused. Drive behaviour must not change: the same lists are accepted, the same sense data and field pointers are returned, and pages are applied only when the whole list is valid.

Today `modeSelect6` receives the parameter list and, after the data-length check, runs a long series of checks. It refuses a list shorter than `ModeHeaderLength`. It refuses a nonzero byte 0 or byte 1. It accepts a block descriptor length in byte 3 only when that length is 0 or `BlockDescriptorLength`, and refuses a list too short to hold the descriptor. When a descriptor is present and a medium is loaded, it checks byte 4, the block count against the profile (capped at 0xFFFFFF) and the block size. It then walks the pages, refusing any page that overruns the list or that `page_.validate` rejects, and records each page's offset. Each failure calls `fail(x, ...)` and returns. Only after all of that does it apply the recorded pages and save them if requested.

Nothing is broken. The problem is that validation and action are mixed together, and the repeated fail-and-return pattern hides the rules. I want validation to be pure. I will give it two private const helpers that return `std::optional<SenseData>`: one for the header and block descriptor, and one that walks the pages and fills a vector of offsets. `modeSelect6` then calls the first, calls the second only if the first passed, and makes a single `fail` call for whichever refusal came back. I prefer this to one combined validator. The header check and the page walk are distinct steps, and the page walk depends on byte 3 having been checked already. A boolean-plus-`Exchange` style, like `parseDefectList`, would keep the helpers tied to the exchange. Returning the sense keeps them free of side effects.

Order matters for behaviour. Header errors must still win over page errors, and within the header the checks must run in the same sequence so that the same field offset (0, 1, 3, 4, 5 or 9) is reported. The page walk reads `list[3]` as its starting offset without checking it. That is only sound because it runs after the header check has confirmed that the list holds at least the header and the descriptor. I will keep that ordering explicit at the call site.

The old code compared against `length`, while the helpers use `list.size()`. This is only equivalent if `list` is already the span of exactly the transferred length. Probably it is, but I need to confirm how `list` is built earlier in the function before relying on it. Making the helpers const also requires `page_.validate` and `medium_->profile()` to be callable on const objects. That still needs a look. The descriptor checks are still skipped when the descriptor length is zero or no medium is present.

If a later page fails, `pages` may be partly filled. That is harmless because the function returns before anything is applied. The header declaration needs the two new private members next to `parseDefectList`, with short comments on what each returns.

Tests should pin down the following:
- Each refusal still produces the same sense and field pointer: a short header, nonzero byte 0 versus byte 1, a bad descriptor length, a truncated descriptor, wrong block count or block size with a medium loaded, and a truncated page or a page that `validate` rejects.
- A list with one bad page after a good one applies neither page.
- A descriptor with arbitrary contents is accepted when no medium is loaded.
- Save happens only on success.